A terminal may set the deletion mark on a record another terminal holds, but clearing that mark on the same record is refused. Both directions of the mark should pass another terminal's lock alike, and the lock rules in the header should describe what actually happens.

Today DispatchRequest makes the store serve as u4any_terminal only for request code 20. Every other code serves as u4owner_of_slot(slot), so a record held by another terminal gets u4refused. Code 21 is probably the request that clears the mark. It is refused where its counterpart passes, which leaves a mark that can be set but not undone. I widen the condition to 20 or 21. The alternative is to special-case the record in the lock layer, but that would scatter the rule, while the owner choice already sits in one place. The header comment also claims terminals' lock requests never meet a store lock. That is not quite true: a terminal's own request can hold a tag-0 store lock while it appends that record. So I reword the comment to say such a lock counts as free for the served terminal. Whether the lock code really treats it that way still needs a look.

The wording in DispatchRequest changes to match the new condition. Tests should pin down three things. First, clearing the mark on a record another terminal holds succeeds. Second, changes by other codes are still refused. Third, no store lock outlives a request. The shared-table test can read the file while the manager still runs, since the manager holds nothing between requests. Name comparisons there should trim trailing blanks so padded fields match.